The load-game slot list shows no tooltips. Players can't tell an empty slot from a damaged one, or a save from another version from a normal one, and the Back item doesn't say where it leads. Each slot and Back should describe itself, like the other menus do.

Right now show_slots builds each row from slot_label. Empty slots go through addEmpty with only the label. Every other slot goes through add with load_slot and the slot index, and no tip. Back is added with back_to and BACK_MAIN_LOAD and nothing more. The menu code already shows the focused item's tooltip. Menu is also changing so that addEmpty and addBack take a tip, and an empty slot under the pointer shows its tip through pointed. That means this screen has to pass tips or it stops compiling.

I'll write one small helper, slot_load_tip, that picks the text from info.state and info.outdated. SLOT_EMPTY says there is nothing to load. SLOT_DAMAGED says loading explains why it cannot go on. Any other state says "go on with this game", and adds a note when the save came from another version. Putting this in one switch keeps the wording in one place, rather than an inline ternary at each call. A test should check each state's text, the outdated branch, and that Back's tip names the main menu.